Every search today starts a worker thread and a progress window and waits for the main loop, even when the prebuilt index could answer the query from a few megabytes of text in a few milliseconds. Cheap indexed queries should show their results at once, with no thread and no window.

Today SearchBook is the only way into searching from the frame, and GtkMainFrame::StartSearch always builds a SearchJob and a thread. Inside that thread the index is asked first and falls back to the scan. SearchIndex::Search already knows the candidate files before reading any text, so it can total their text and alternative lengths from the records and refuse early with a new kOverBudget answer. That is better than timing a real search and giving up part way, because nothing is read when it refuses. I'll add SearchIndexWithin next to SearchBook. It splits the query with SearchWords, folds it through PageMatcher as the scan does, and returns a result only on kAnswered. For an empty query, a query the index leaves to the scan, or one over the budget, it returns null.

The frame then needs the ready index before it builds the job and should try this budgeted answer first. Edge cases: a word too short to narrow gives null even with an unlimited budget. No candidates means zero bytes, so even a zero budget answers with no hits. The test should check that anything answered matches Scan exactly, and that a term on every page goes over a small budget.